The platform layer offers a vectored positioned read but no vectored write. On Windows, writing several buffers at one file offset means the caller must join them first or write them one by one. A gather write is wanted, with the same results as a single write of the joined buffers, so the file system can make block writes without copying.

The Windows platform file has WriteAt, a positioned write that returns the count written. The shared header is getting a declaration for WriteAtV next to ReadAtV, so Windows needs its own version. On POSIX it maps onto pwritev. Win32's gather write, WriteFileGather, only works on unbuffered handles with aligned pages, which general handles here don't meet. So I loop over the slices and make one WriteAt per slice, each at Pos plus the bytes done so far. That is more system calls than POSIX uses, but it still saves the caller from joining the buffers.

I check arguments first: a negative Pos, a negative SliceCount, a null Slices with a nonzero count, or any negative slice Count gives kErrInvalidParameter and -1, all before any write starts. If a slice writes short, I stop. If a slice fails after earlier bytes went out, I return the partial count, and -1 only when nothing was written. Tests should pin down the concatenated contents, zero slices returning 0, and rejection of a negative count.